When a chart sits in a folder whose name contains characters the ANSI code page cannot represent (hangul, an emoji), test play writes the player's scratch file with "?" in place of those characters. The player then finds none of the chart's sound or image files and plays silently or fails, and the user is not told why. Before anything is written or started, test play (Play All and Play Here) should warn that the folder cannot be named and let the user cancel. Cancelling should write nothing and start nothing. Charts in folders the code page can hold should play as before, with no question.

Today `FormP::WriteTestChart` looks up the current window. If there is none, or the chart's format has no viewer, it returns false. Otherwise it goes on to take the scratch path from `ScratchFilePath("temp.tmp")` and writes the chart. The scratch file is ANSI text. A folder name with characters the code page lacks is written with "?", and the player, reading that folder from the file, finds no files. Only a chart that could not be written is reported. A folder that was written wrongly goes through without any notice.

The check belongs at the top of `WriteTestChart`, before the scratch path is taken and before anything is written, because the user must be able to cancel with nothing changed. I plan a helper, `ScratchFolderMisnamed`, that takes the document and returns the folder as the file would write it, or nothing if it round-trips unchanged. A second helper builds the question from the real folder and the written form. The answer comes from `plat::TheDesktop().MessageBox` with title "確認", OK/Cancel buttons and the exclamation icon. Any answer other than OK returns false. Neither a silent refusal nor an automatic fix fits. The user may still want to play, for example when the sounds live elsewhere, so OK continues as before.

Because the question sits inside `WriteTestChart`, every caller that writes the chart gets it. Stop names no file, and I need to confirm that it never reaches this function, so it must not ask. Callers treat false as "don't start", so a cancel starts nothing. I still have to check that a cancel leaves the selection as it was: the selection is lifted for Play Here and must stay lifted. How the folder appears in the scratch file differs by script. Nexal puts it on a `#FOLDER` line of its own, while Dual puts it before each file name in `#SND-P01`. The misnamed check should cover whatever the script writes. For both, that is at least the folder itself.

There are two edge cases. A folder of CJK characters the code page does have (曲) must not trigger the question. A folder mixing representable and unrepresentable characters (곡 🎵) must. Comparing `DecodeAnsi(EncodeAnsi(folder))` with the folder handles both without a list of characters.

The test installs the player twice, once also as "dualplay", so that both the Nexal and Dual scripts have a player. It copies the Nexal and Dual samples into a lost folder and a held folder. For each chart opened from the lost folder, it lifts a selection, then triggers Play All and Play Here with Cancel answered. It expects the message box text to contain the folder as it would be written, the right title, buttons and icon, no StartProgram, no scratch file, and SelCount unchanged. It then answers OK and expects two program starts and the scratch file to contain the folder prefix followed by the written folder. Stop must show no box and start one program. Finally the same chart from the held folder plays with no box, two starts, and the real folder in the scratch file.

This is the same problem as the recent-files list in the settings file, which is also ANSI. That case is dealt with separately by keeping such entries off the list, because no user question makes sense there. For test play, asking first is the right choice.